Prompt processing spends time faulting in fresh memory for expert outputs. When a single graph computes every route of a layer's step, each expert's output still goes into the runner's own expert-output buffer. That buffer is memory the step's graphs do not share, so it has to be faulted in and zeroed again, which slows prompts, the first one most of all. For a layer computed wholly by one graph, the expert outputs should live in memory the step's graphs already reuse. Results must stay identical, and layers split across several graphs must keep working as before.

Today `add_weighted_sum` handles any layer that is not a lone dense set the same way. It creates the (E, n_rows·k) output tensor in `g.views` and points its data at `expert_out.data()`. Each set's rows are then gathered into that tensor before the weighted sum into `hidden`. In `run_expert_graph`, `expert_out` is resized to n_rows·k·E floats unless we are finishing and the sets are `only_dense`. So even when this graph is the only one for the layer, the outputs go through a host vector. That vector is not part of the scratch the step's graphs share. Its pages are fresh, and they have to be faulted in at every prompt. Scratch, by contrast, is reused across graphs, and the runner is also gaining a way to prefault it.

The fix is to tell `add_weighted_sum` whether this graph computes every route of the step, and in that case to allocate the output tensor in `g.ctx` rather than as a view onto `expert_out`. The gather into rows and the weighted sum stay as they are; only where the tensor lives changes. I'll pass a `whole_layer` flag in rather than have the function work it out itself. The caller is the one that knows `group`, `slot` and the entry count.

I define `whole_layer` as `finish && group.size() == slot.size() && n_entries == n_rows * k`. Finishing alone is not enough: a finishing graph may be the last of several, and the earlier ones have put their outputs into `expert_out`. Those must stay visible, so the buffer route is still needed there. Requiring every slot in the group and exactly n_rows·k entries makes sure nothing was computed elsewhere. That means the entry count has to be summed before the sizing decision, so I move the loop over `sets` up. When `whole_layer` holds, `expert_out` is not grown at all. In the lone-dense case the output was never written there anyway, so skipping it changes nothing for that path.

The graph's byte budget has to grow to match. With `finish`, the estimate covers n_rows·E·(k+2) floats plus tensor overhead. If `whole_layer` and the sets are not `only_dense`, I add `sizeof(float) * out_size` for the new tensor, since it now takes context memory rather than a view. Leaving this out would risk running out of context memory on large prompts. The lone dense case takes `sets[0].out` directly and needs nothing extra. The node count does not change: a view and a context tensor are both one tensor. Alongside this, `weighted_expert_sum` is moving to in-place multiply and add, which keeps the larger in-context tensor from being followed by another k-row copy.

One edge case needs care. A finishing graph with only some of the slots, or fewer entries than n_rows·k, must still resize and use `expert_out` exactly as before. The condition above keeps that path, because it falls back whenever any route might come from another graph. Decode steps with few rows fall under the same rule; they just reuse scratch instead of the vector. Whether `only_dense` can ever hold while `whole_layer` does not is probably impossible, but it is worth a look. If it can, the buffer is now resized where it used to be skipped, which wastes memory but is otherwise harmless.

A test should check that logits from a prompt are the same bit for bit whether a layer runs as one graph or is split across several graphs. It should also check that after a whole-layer prompt `expert_out` has not grown, covering both mixed and dense expert sets. Finally, a large n_rows case should exercise the new byte estimate, so the context does not overflow when the output tensor is allocated inside it.